The dialog abstraction's source file and header also hold a free helper that turns the language files' "Description|patterns|..." filter strings into file-dialog filter entries. That is plain text conversion, not a dialog. It should no longer live with the dialog interface, so the dialog code keeps only dialog concerns and callers can use the conversion without the platform dialog layer.

Today fileDialogFilters sits beside QtCommonDialogs and is declared in the same header. It splits the input on '|' and walks the parts in pairs, so a trailing odd part is ignored. From each description it drops a trailing "(...)" when the '(' comes after position 0 and the text ends in ')'. It splits the patterns on ';', trims each one, turns "*.*" into "*", and removes duplicates. When a pattern's upper-case form differs, it adds that form too, because the file system cares about letter case. An entry is produced only when both the description and the patterns are non-empty. None of this uses Qt widgets. The same refactoring is moving other non-platform pieces out of platform, such as LocaleFormats going to core, so this helper probably belongs in a similar lower layer rather than the dialog file.

I'll take the helper and its declaration out of the dialogs files. Every caller that builds filters, probably the open-file code paths, still needs a look, so they can include the helper's new home or call it there. Tests for it should keep covering the odd-part case, the "*.*" mapping, case doubling without duplicates, and a description that starts with '('.